Saving a large JSON document seems to cost memory in proportion to the size of the file it writes, on top of the document itself. For documents of several megabytes this roughly doubles what a save needs, and it can fail where the document alone would fit. A save should stream into the file and hold only a bounded buffer beside the document. That should hold in every supported encoding (UTF-8, UTF-16LE, UTF-16BE and ANSI), for JSON Lines as well as plain JSON, and when a single string value is longer than the buffer.

This program counts every operator new block, so it is the natural place to pin a save's memory, beside the load tests that already measure peaks. The save path probably builds the whole serialized text, and perhaps a re-encoded copy for UTF-16 or ANSI, before writing it out. That would make peak memory grow with the output. The fix is to serialize into a fixed-size buffer and flush it to the file as it fills, encoding each chunk on its way out. The save code still needs a look to confirm where the full text is held and whether the encoding step copies it again.

The test has to rule out a bound that only looks bounded. I build 30000 records whose names mix multi-byte UTF-8, a quote and a tab, so escaping and transcoding both run. Each record also has a float and a nested array. One string is very long, made by Repeated, and it contains an emoji and a control character. That catches any code that materializes a whole value, its escaped form or a surrogate-pair conversion at once, rather than chunking inside a value. An emoji has no ANSI form, so the ANSI save has to replace it somehow and still stream.

For each of data.json and data.jsonl and each of the four encodings, I measure the save with PeakOf and require three things. The save must succeed. The file must be over 3 MiB, so the bound is meaningful. The peak must stay under 4 MiB, which should sit well below what buffering the whole output would cost. SCOPED_TRACE names the failing combination. The header comment widens to say the program also covers what a save holds.